Administrators can configure accounts to ignore (wildcards such as "svc-*") and address include/exclude rules, but the worker does not honour them. Those logons still get looked up in the directory and reported. Logons refused by these rules should be dropped early, before any directory lookup, whether they come from the security-log poller or from client-script reports.

Today InitialiseWorker reads the worker settings, sets log flushing by modelType and calls ExcludeAgentAccounts with s.agentAccounts. Nothing hands the administrator's ignored-account and address rules to the filtering code, so both intake paths only drop the agent's own accounts. I am adding a process-wide rule set that the poller and the client-report dispatcher consult right after the excluded-accounts check. It has to be set once during start-up, next to ExcludeAgentAccounts and before the notifier and threads are created. So SetIdentityRules(s) goes there and takes the whole settings object rather than picking out fields.

For client reports, only logons (kind '0') are filtered. A logoff of a user announced before the rules changed must still reach the gateways. The poller test should pin down the filtering: an ignored account, an address in an excluded subnet and an address outside every include are all refused. Only one event is reported, and only one directory search happens. The test should also reset the rules afterwards so other tests are unaffected.